The fortified printf family covers printf, fprintf, asprintf, sprintf, snprintf, syslog and their v-variants, but it leaves out the file-descriptor writers, dprintf and vdprintf. Code that builds with fortification and formats straight to a descriptor gets no format checking, and the format-check test has no case for these two calls. Under fortification, dprintf and vdprintf should behave like fprintf and vfprintf, and the test should show that the checked build and the plain call act the same way.

This test file runs each printf-family entry point two ways, through the fortified name and through the PLAIN escape hatch, and compares the results with summary(). c_fprintf passes a format chosen by pick() with "cd" and an int count as arguments, then folds r * 64 + count into one number. The v-variants go through v_call, which switches on a small index (0 to 5 today) and is wrapped by V_CASE. The headers now route dprintf and vdprintf to __dprintf_chk and __vdprintf_chk, and the runtime calls ember::check_format before it forwards to vdprintf. So this file needs matching cases, or the new paths go untested.

I'm adding c_dprintf beside c_fprintf with the same argument shape, writing to fd 1, so that a %n-style format behaves the same way it does for the stream version. For the va_list form I'm giving vdprintf index 6 in v_call and declaring c_vdprintf through V_CASE rather than writing a separate wrapper. That keeps va_start/va_end handling in one place. In the switch I'm putting the new case before case 5, since switch order doesn't matter and it sits next to the other writers. Both new entries go at the end of cases[] with zero sizes, like the other format-only checks, because no destination buffer is involved.

The test has to pin down that the checked path returns the same byte count, and does the same thing with count, as the plain libc call for each format pick() yields. Both routes write to stdout. Whatever compares the runs probably has to handle output that now comes from fd 1 directly rather than through stdio buffering. The runner's expectations for this file probably need a look so they include the two new case names.